When a user leaves the grid by clicking into a field, the described table form ignores the click. It moves the focus to the member's configured starting field, so what the user types ends up somewhere other than where they clicked. In a second case, cancelling a fresh insert leaves the grid on an arbitrary row instead of the row where Inserir was pressed. Both should follow the user.

Today DescribedTableForm::editStarted always ends with moveTo(m_member.focusAfterGridExit). That is right when the grid is left by keyboard or by the program. It is wrong when the user clicked an enabled control of the form, because the focus is pulled away from where they clicked. The base TableForm::editStarted has the same flaw, so I am putting the check in the base as a shared helper, clickedControl(). It returns the control only when the focus reason is a mouse click, the focus widget is in this window, and that widget is neither the grid nor inside it. The derived form can then return early when the clicked control is enabled. That check comes after the key field may have been disabled, so a click on the key edit still falls through to the configured target. For the reason to be known, Form has to record it around the enter and exit handlers, which is what the changeFocus wrapper is for.

For cancel, insertRecord records the current key into m_keyBeforeInsert, or an invalid QVariant if the table is closed or empty. cancelEdit then remembers that key before the base cancel, in case the return re-reads the table, and calls locateKey afterwards if the table is open. That only happens while inserting. A test should cover leaving a field by click, Tab and Enter, and check the saved line, the grid row and the enabled buttons.